Sampling the standard records for the presets check loads each record into the dialog and then puts the spin boxes back. State the dialog holds beside its fields is left as the last standard record set it. Examples are a flared skirt's kind and the full values behind fields shown in whole centimetres. Afterwards the dialog no longer matches what the user had. Sampling should leave the dialog exactly as it was.

Today sampleStandardRecords calls load for each standard record, which goes through setFields. It reads every spin box into a FieldValues sample, then writes back the saved spin-box values and combo indices outside the presets panel without signals. That restores only widgets. setFields also sets hidden state the dialog keeps beside its fields, and widget restoration never undoes that, so the last standard record's kind or full-precision values survive. Nothing in the spin boxes shows it.

My fix is a second callback, restore, that the helper calls after sampling and before it puts the widgets back. In the templated standardSamples, I read the current record with readSettings before sampling, and the callback re-runs setFields on it. The existing widget restoration then still runs after restore, so whatever the boxes held wins over any rounding setFields applies. The header comment must describe this order. A test should check that a flared skirt's kind and the full values survive a presets check.